Today the task scheduler and task manager can only tell placement that work is waiting for a graph on no device. They cannot ask whether a graph has a device manager at all. Both needs belong to the same device side, so one connection to it should cover both, without breaking the existing announcement of waiting work.

Right now `TaskSchedulerPorts` and `TaskManagerPorts` each carry a `WaitingWorkPort* placement`. In `announceIfNoDevice` the scheduler returns early when that pointer is null. If the graph's queue is already filled, placement has been told before and it also returns. Otherwise it logs and calls `enqueueWorkWaiting(graph)`. The task manager also needs to ask whether a device manager exists for a graph, which probably takes a graph name and an int. I could add a second port pointer next to the waiting-work one. But both questions go to the same owner of devices, so I would rather widen into one device-facing interface with `hasDeviceManagerFor` and `enqueueWorkWaiting`, held as `devices`. Then the two cannot be wired to different objects.

A null pointer keeps its meaning in the scheduler: nothing is announced. In the task manager, null now also means every graph is taken to reach a device, and the port comments should say that. The includes and forward declarations in both headers have to change, and the scheduler test's fake has to implement the new query; returning true keeps it neutral. The existing test should still pin down that only the first task waiting on a graph with no device is announced.